Several explanatory comments in the FileSystemPlaces tests wrap early, at roughly 80 columns, while the test code around them already runs on much longer lines. Short sentences end up split over two or three lines, and the comments look out of step with the code they describe. These comments should be reflowed to the wider line width the code already uses, so they read as whole sentences and match their surroundings. No wording, test, assertion or behaviour should change. This only affects how the file reads and how easily it can be kept tidy.

The test file for FileSystemPlaces has comments above tests and inside test bodies that break at about 80 columns. The code does not. The assertion on "/R/data/dst/inner" runs well past 80 characters, so the file clearly follows a wider limit, probably around 120. The comments are wrapped narrower than the code, and that is the whole problem. Sentences such as "Exports of one server nest as the server's folders do, whatever the client numbers them" are split for no reason, and the mismatch makes the file look inconsistent.

The fix is to rejoin each comment's lines up to the wider limit and leave the words exactly as they are. Most comments fit on one line once joined. These include the one about a side's tree reaching the other through any mount, the nested exports note, the image and sub-folder note, the relative overlay note, and the "No table" note. The long comment above ASideOnAMountOnlyItsMarkersPlaceIsLookedUpThroughout does not fit on one line, so it becomes three lines filled close to the limit instead of four short ones. For the chrooted sftp comment above AShareOfThisMachineRulesNoOverlapOut, I keep the first line as it is and only join the trailing "is ruled out." onto the second line. That removes the dangling fragment with the least churn. A full greedy refill would move the break between "whose" and "/data", and the path reads better at the start of its own line.

I could run a formatter over the whole file instead. But a formatter might also reshape code lines, such as the lambda's parameter alignment or the long EXPECT lines, and I want to touch only the comments. Whether the project's formatter reflows comments at all still needs a look. Doing it by hand keeps the change limited to comment text and easy to check.

There are edge cases. No joined line may go past the limit the code already uses, and I need to measure the longest one, the first line of the markers comment, against that limit. Comments that are already single lines or already fill the width stay as they are. I must not merge two separate comments, or a comment with the code below it. Inside TreesReachingWhatCannotBePlacedCannotBeTold, the comments sit between groups of EXPECT_EQ calls and must stay where they are, so they still head the right group.

Nothing else needs to change for this. No test names, expectations or helpers are affected, and Mounts, test::volumeIdentity and the Verdict cases stay exactly as they are. Other test files may have the same narrow wrapping and could get the same treatment, but that is a separate, optional sweep. I won't assume it is needed without checking them.

No new test is needed. The pass condition is that the suite still builds and every existing test behaves identically, since only comment text moves. Reviewing should just confirm that each rejoined comment keeps its exact wording and that no line goes past the width the rest of the file uses.